Some XM songs contain pattern loops (E6x) that come back to a state they were already in. FastTracker 2 would cycle through these forever, so playback never ends and the song length is never found. The player should end the song at that point, as other players do.

Right now the XM player runs E6x through the shared extendedCommandRow, which takes the loop jump whenever its counter allows. With loopRowsStay set, the loop rows persist, so certain loop combinations across channels can bring the pattern back to exactly the same position with every channel's loopCounter and loopRow unchanged. From that point it repeats indefinitely. To catch this I declare loopRepeats on the player, together with a small fixed array of 64-bit digests, a count of them, and the visit number they belong to. Each digest is an FNV-style hash of songPosition, nextRow, and each channel's loop counter and row, marked with which channel is jumping. When a digest shows up again within the same visit, the song ends.

Keying the array to the shared patternVisits counter clears it whenever a pattern is entered other than by a loop jump back into itself, so ordinary revisits stay legal. The array holds 256 entries. Once it is full, new states are no longer recorded, which can prevent detection but never produces a false stop. A hash collision could in theory end a song early. Tests should check that an infinite E6x construction ends and that normal nested loops play through completely.